Today the offset changes a zone reports after its last listed transition are only approximations. The zone's closing rule is sampled at intervals, so two changes close together can be missed. The known-zone check is also too loose: any file in the system's zone folder can count as a zone, including tables or a README. I want every reported change to be exact to the second and to agree with what zdump prints for the same zones. Only real zone files should be accepted as zone names. The daylight-shift source used by the app should also be able to report a zone's changes over a span.

Right now ZoneTransitionsBetween returns the listed transitions exactly. Past the last one, it samples the footer POSIX rule every 6 hours and narrows each change it finds to the second. That is both wasteful and lossy: as the current comment admits, changes less than 6 hours apart are missed. The footer rule already says when its alternative time starts and ends each year. So I would rather compute those two instants per calendar year directly than search for them. That means a function in the POSIX-rule code that returns a year's start and end as seconds since 1970 UT. The transition walk then emits those instants in order, clipped to [fromUtc, toUtc), with the offset before and after each one. While I am there, I want the rule's day arithmetic to stop depending on the date library and take a 64-bit year, using a small civil-days helper. The span is still limited to years 1 .. 9999.

The edge cases are southern summers, where the start comes after the end within a year; the changes must still come out in time order. Spans crossing a year boundary matter too. So do zones whose footer has no alternative time at all, like Kathmandu, which must yield zero changes. A footer change that coincides with the last listed transition must not be reported twice. IsKnownZone should accept only files that actually are compiled zone files, probably by checking the file's header, so a table or README in the folder is rejected. ZoneTransition should move into the zone-file header, so the daylight-shift source interface can declare a Changes method without pulling in the rest of this header. SystemZoneRules and the test fake both need to implement it.

A test should run zdump -v over 2024 to 2040 for Detroit, London, Sydney, Lord Howe (half-hour shifts), Casablanca, Nuuk and Kathmandu. It should require the same number of changes and the same instants and offsets. A second test should show that non-zone files in the zone folder are not known zones.